When an upgrade fails after the old agent has been removed but before the new one is installed, the fatal error shows only the failure message. Nothing tells the user that the host now has no agent, that its configuration was kept, or that running the installer again brings the agent back. The error box, and the plain-text output when there is no screen, should be able to carry that note as a separate paragraph under the error. If both texts are long, they should share the screen so neither pushes the dialog off it.

Today errorDialog takes only the message. Without newt it prints the message with print_line to stderr. With newt it calls baseDialog with the message as label and nullptr as label1. baseDialog already supports a second text, but it handles the two unevenly. label1 is reflowed with a row limit of 0, so it is probably never capped, and its full height counts toward otherRows. label is then given whatever dialogTextRows leaves. A tall second paragraph can therefore squeeze the first one down to almost nothing, or leave too little room for either. Adding a note to the error would expose this imbalance.

I'll give errorDialog a note parameter and pass it through as label1. Without a screen, I'll print a blank line and then the note after the message. In baseDialog, the room gets computed once, and the blank row between two texts is counted when both are present. When both texts fit, each gets the full room. When they don't, the first text gets the smaller of what it wants and the larger half of the room, or more if the second needs less than its share. The second gets the remainder, and each is held to at least one row. Each text scrolls inside its share. This keeps the error itself readable without letting the note disappear. I prefer it to capping label1 to some fixed height, because a fixed cap would waste space when the message is short.

The header changes to the two-argument signature, so every caller needs updating. The Error path passes the agent-removed note, or null. ui::show_error still needs a look to make sure it forwards the note. A test should pin down the row split for combinations of long and short texts, including a room too small for both. It should also check that a null note leaves the dialog and the stderr output as they are now, and that the stderr output puts a blank line between the message and the note.